When the note text editor has the focus, the input method's composition window appears at the left edge of the whole editor. It should appear at the text caret instead. Otherwise Chinese or Japanese typing shows candidates far from the text being typed.

Right now HostWidget::inputMethodQuery answers Qt::ImCursorRectangle with a one-pixel column at the left of the focused control's GetPos(). That suits plain controls, but TextEdit has its own caret. PlaceIme already works out that caret from the first cursor's position rect, offset by Bounds() and ScrollY() and scaled. Only the composition point gets that position. The window query never sees it.

I'll add a virtual on Control that gives the input caret rect. Its default keeps today's one-pixel column at the control's left edge, so other controls behave as before. The query will use that rect's full width and height. In TextEdit I'll pull the caret math out of PlaceIme into a CaretRect helper. It returns an empty rect when there is no cursor. The override shifts that caret by the IME offset, so the query agrees with the composition point. The test should ask the host for the cursor rectangle during composition and check that its top-left and height match the caret plus the offset.